The Word export's work budget misjudges pictures. Placing a figure or a bitmap writes and zips about a kilobyte of XML each time, yet costs the budget nothing. A print file that places the same small picture thousands of times can therefore run far longer than the budget is meant to allow. The opposite happens with a bitmap used again: its header is reread and its full decoded size is tested against the budget on every use, even when it is not decoded again. Near the end of the budget, a repeat can wrongly fail with BudgetSpent. Every placement should cost its real work, and a repeated bitmap only that.

Today `figureCommand` returns early for a null figure image and otherwise goes straight on to insert the picture. `bitmapCommand` charges `chargeStored(image)` once for each distinct image, through `m_storedPictures`. Neither charges the act of placing. A placement is not free, though: each one emits drawing XML that is held and zipped. I will price it the way paragraphs are priced with `kParagraphItems`, as a count of `preview::Work::Item`. The constant's comment puts a placed picture at about a kilobyte of XML and 30 microseconds, which I take to be 120 items. In `figureCommand` the charge goes after the null-image check, so a figure that drew nothing still ends only itself and costs nothing. In `bitmapCommand` it goes after `chargeStored`, so a bitmap that cannot be read fails with BitmapUnreadable and is not charged for placing.

The second problem is in `bitmapCommand` itself. It calls `DecodedBytes(name)` on every use and passes the result to `m_budget.affords`. That means reading the file header again and testing the full decoded size against the budget, even though the actual `PictureByte` charge only happens when `m_pictures.pictureDecodes()` moves. A logo repeated on every page therefore has to "afford" its whole size again and again. Once the remaining budget is smaller than the image, the repeat exhausts the budget although no decode would take place. I could try to ask `m_pictures` whether the name is cached, but the export should not depend on that object's internals. Instead I will keep a `QSet<QString> m_decodedBitmaps` of the names already decoded and charged. For a known name the byte cost is zero, and the header is not read at all. The name goes into the set exactly when the decode counter moves, before the charge, and the set is cleared in `Run` next to `m_storedPictures`. Whether `m_pictures` can ever evict a name and decode it again still needs a look, because that would matter for how such a decode is charged.

While I am here, the `<vector>` include looks unused and can go, probably harmlessly. A build will tell.

Tests should pin down several things. Many placements of one small figure or bitmap eventually end the export with BudgetSpent. A bitmap repeated until the remaining budget is below its decoded size still exports, as long as the placements themselves are affordable. A null figure costs nothing and is not placed. An unreadable bitmap still reports BitmapUnreadable. A second `Run` starts with an empty set of decoded names.